On a high-DPI X display, the managed backend, where every top-level window is its own X window, gives programs the X screen's physical size. It also passes pointer positions and expose areas through in physical pixels. The desktop has a scale factor, and Windows shows a program that is not DPI-aware a logical screen. Programs should see that logical screen too: their size should be the real size divided by the scale factor, pointer input and repaint regions should be in logical pixels, and dragging a window should start from where the real pointer actually is.

Today MakeX11ManagedBackend fills *screenSize from DisplayWidth and DisplayHeight, so the program lays itself out for the full physical screen. In the event handler, TranslateX11Input gets only the surface origin, so input coordinates stay physical. Expose rectangles go straight to X11Surface::Present, so the repaint region is physical as well. At a scale factor above one, all three disagree with the logical surface the program draws into. The connection already knows the scaled screen through c_->screen, and each surface knows its own ScaledArea, so I use those rather than recomputing sizes here.

I report the screen size as connection->screen.logical. I pass s.Area() into TranslateX11Input so it can map pointer events to logical pixels. I convert expose rectangles with the area's LogicalOf before presenting them. The window move request is sent to the root in root coordinates, and those are physical. So I map the logical pointer point through PhysicalX and PhysicalY. I then add half the factor, which puts the point in the middle of that logical pixel's block, the spot nearest the real pointer. Without that, the window manager would see the pointer jump to the block's corner when a drag starts.

TranslateX11Input takes a new parameter, so the desktop backend's X11Window also has to pass something. Its single window shows the screen unscaled, so a default ScaledArea fits there. The header comment needs to say that the size is now logical. A test should check that the reported size is the real size divided by the factor. It should check that a physical pointer position and an expose rectangle map to logical values. It should also check that at factor one nothing changes, since half of one is zero in integer math.